Command numbers travel as bare integers through the frame code, the device emulator and the request log. Each place writes its own literal 1, 2, 6, 9, 10 and so on. Each place also decodes the two-digit, low-nibble-first header fields on its own. The two copies of the header decoder and the byte-putting code can drift apart. A mistyped number then compiles without complaint and makes a request the device takes for another command. I want the commands named once and shared. I want header decoding and data-byte encoding to live in the frame layer, with one behaviour everywhere.

Today buildRequest takes the command as a plain uint8_t and writes each header field as two hex digits, low nibble first. It carries the data buffer only when the command equals 2 or 6. Reading the header back is not in the frame layer at all. The emulator's Device and the RequestLog each keep a private headerByte helper. The Device also has its own putByte that writes into a QByteArray. dataByte in the frame file repeats the same nibble arithmetic inline. That gives four copies of one byte encoding and one digit order, and the comparisons against 2 and 6 mean nothing unless you remember the protocol.

I plan a scoped Command enum whose values are the wire numbers. buildRequest will take a Command, and its data-carrying check becomes WriteMemory or SetClock. Inside the frame file I'll add one anonymous-namespace pair: write a byte as low then high digit, and read it back the same way. putByte, dataByte and a new requestHeader will all go through that pair. requestHeader returns the command, index and value from positions 8 to 13. A scoped enum, not plain constants, makes the callers' switches name each case. Plain integers would still slip through silently. putByte moves here and takes a TxData, so the Device's dataFor should return TxData. respond then wraps it in a QByteArray of kDataLength for buildReply.

There is an edge case. A frame can carry a number that no enumerator covers, since the cast is static_cast of the decoded byte. The switches in the Device and in RequestLog::describe have to keep a default branch for those. The Device's per-command counter has to index by the underlying uint8_t. requestHeader does no length check itself. describe already rejects short frames, and respond cuts the frame to kFrameLength, but any other caller should probably still be checked. Any other caller of buildRequest with integer literals also needs a look.

The tests should switch their data columns to Command, which probably needs a metatype declaration through a shared test header. The existing request frames must stay byte-for-byte the same. I'll also add a table that pins the two digits each command puts on the line, for example End as "00", ReadMemory as "10" and SetClock as "60". A wrong enumerator value or a swapped digit order then fails straight away.